Rounding a numeric string can disagree with parsing the same string. The number is read once to check its form and find its value, then read again, by separate code with its own limits, to decide halfway cases such as 2.50000000000000000001 or 3.49999999999999999999. That second reading caps the exponent at a different bound. For a written number with a very long mantissa and a matching exponent, such as 15 followed by a hundred thousand zeros, then e-100001, the decimal point lands in the wrong place and the half rounds the wrong way. Every decision about a number should come from one reading of its digits and exponent.

Today parseNumber walks the trimmed text to check the numeric form: an optional sign, digits, an optional fraction and an optional exponent. It keeps only a count of digits. When toDouble refuses the value, leadingPowerOfTen walks the text a second time to decide between infinity and zero, clamping at 1'000'000'000. parseRounded calls parseNumber and then, for a value exactly on a half, walks the trimmed text a third time. It copies the digits into a QString, counts the integer digits and reads the exponent with toLongLong, bounded by qBound to ±100000. Each walk repeats the same grammar with its own limits.

The rounding walk is where the results go wrong. When a mantissa has more than about a hundred thousand digits and its exponent is beyond ±100000, the bounded exponent moves the point to the wrong digit. Take 15 followed by 100000 zeros, then e-100001. Its value is 1.5, but the point ends up after the second digit, before a zero, so the value rounds down to 1 instead of up to 2, which round-half-to-even requires. toLongLong also gives 0 on overflow, which silently drops an exponent it cannot hold.

I want the form check to record what it already sees: the sign, the integer digits and fraction digits as views into the text, and the exponent clamped at 1'000'000'000. This becomes a small Decimal with a digit(k) accessor. It reads the integer and fraction digits as one sequence and returns '0' for any index outside them. That removes every bounds check at the call sites. scanDecimal produces it. valueOf turns it into a double, and leadingPowerOfTen only has to find the first non-zero digit and offset it by integer size and exponent. parseRounded uses the same Decimal, so parsing and rounding read the same digits and the same exponent. The idea of keeping the walk and just raising its bound would only move the edge. Keeping a shared string copy would also keep the extra allocation.

The whole-number fast path can test its condition directly: no fraction digits, exponent zero, at most 15 integer digits. That is slightly wider than today's check that every character is a digit. "12." and "12e0" now take the fast path, and they give the same value either way. The fallback still hands the trimmed text to toDouble, so its behaviour there stays the same. Because the old <algorithm> include served only the std::any_of call in parseRounded, it goes once a plain loop over digit(k) replaces that call.

Some cases need care in rounding. When point is negative, the first digit after the point is a zero, so the value rounds down. When point is past the last digit, digit returns '0', which also means down. A '5' followed only by zeros uses the parity of down. A '5' followed by any non-zero digit rounds up. Negative numbers still round on the magnitude and then take their sign back from the double.

Tests should pin down 2.5 → 2 and 3.5 → 4. They should also check 2.50000000000000000001 → 3 and 3.49999999999999999999 → 3, plus negative halves. The same halves written with exponents, such as 25e-1 and 0.35e1, should give the same results. The long-mantissa case with an exponent beyond 100000 should round to even. 1e999 and 1e-999 should still give infinity and zero with their signs, and forms like inf, nan and hexadecimal should still be refused.